After a decode session ends, the memory its walk used stays with the process instead of going back to the system. A long walk over large groups leaves a big resident footprint behind. Ending or destroying a session should give that memory back.

Today TDecodeSession derives from TArticleScanner and TObject only. When a session is destroyed, the blocks its walk held are freed, but the allocator probably keeps them, so the footprint seen from outside stays at the walk's peak. I want a small helper, THeapTrim in walk/HeapTrim.h, that asks the heap to return free memory. I'll make it the first base of TDecodeSession, inherited privately. Bases are destroyed in reverse order, so the first base's destructor runs after TArticleScanner, TObject and every member are gone, and a trim there sees all the session's memory already freed.

The obvious alternative is calling a trim at the end of ~TDecodeSession. That runs before members and bases are torn down, so it would miss most of what they hold. Private inheritance keeps the helper out of the session's public type, and nothing else in the class needs to change. I still need to check that the helper is safe on platforms without a heap trim call. The fetcher's pool should also give its blocks back on Stop, so the trim has something to return. A fetcher test should pin that down: blocks allocated stay within the buffer limit, lines cost no allocations, and the pool is empty after Stop.